A recording is checked against the game's asset files through a fixed list of fifteen file names that the recording code keeps apart from the code that actually loads textures, meshes and sounds. That list can drift from what start-up really reads. Each file is also read a second time with a plain open that could wait on a named pipe. A replay should be refused, with one clear line and exit status 1, whenever the files its game was started with differ from the ones the recording was made with. This matters because a replay that runs against other assets cannot be trusted to match.

Today OpenRecordOrReplay fills the header's assetDigest from AssetDigest. That walks kAssetFiles, a hand-kept list of models, textures and sounds, and opens each with std::fopen. A missing file counts only by its name. The digest is therefore built from a second, independent read of whatever the list names. If start-up loads a file the list forgets, or stops loading one it still names, the check silently stops covering it. The fopen also goes around the non-blocking regular-file opening that the files code uses everywhere else.

I want the digest to come from the reads themselves. Every asset load goes through a single files call, FilesReadAsset. It folds the name, the outcome, the size and the bytes into a running FNV-1a digest, so a missing or unreadable file is told apart from a present one. OpenRecordOrReplay no longer computes anything. It resets that digest with FilesForgetAssets, because start-up has not loaded the assets yet. Once they are loaded, the new RecordAssetsLoaded hands FilesAssetDigest to the replay side. I could instead have kept the list and just routed it through the non-blocking open, but the list would still be a second source of truth.

The catch is that the header is already written when the digest becomes known. For a recording, RecordAssets re-encodes the kept header with the digest, which is the same length, and copies it over the start of the buffer. It then recomputes the running digest from REPLAY_DIGEST_START. This works only while nothing has been flushed and no pass has begun. Otherwise it prints a line and fails. For a replay, ReplayAssetsLoaded presumably compares the digest against the recorded one. That comparison still needs a look. Removing the old OpenAssetFile and AssetFileReadable means every loader has to move to FilesReadAsset. Otherwise its file falls out of the digest, and GameMain has to call RecordAssetsLoaded after loading.

Tests should pin down four things. A recording's header carries the digest of exactly the assets read, in order. Replaying with one texture changed, or with one removed, returns exit status 1 after one line. A recording made with all files differs from one made with a file missing. Calling RecordAssets after the round has begun is refused.